The image budget is checked against a JPEG's pixel size only, which is the size its header gives. A progressive JPEG, or one whose components come in separate scans, also makes libjpeg hold every block's coefficients for the whole picture while it decodes. That memory is not counted today. A small file can declare a large frame, pass the check on its pixels alone, and then use far more memory than the budget allows. Such files should be refused up front, with the error giving the extra amount. Baseline JPEGs and PNGs should be charged exactly as they are now.

Today `ImageSizeAllowed` takes a width, a height and the bytes left, and compares width × height × 4 against that limit. The decoders call it after reading the header and before any pixels exist, so the budget is enforced on what the header announces. For a baseline JPEG of one scan that is the whole story: libjpeg works through the scan a strip at a time. For a JPEG of several scans, whether progressive or sequential with one scan per component, libjpeg keeps a full-image coefficient buffer. That buffer is a sizeable fraction of the pixel size, and the budget never sees it.

I want the check to take a second quantity, the scratch memory the decode needs besides the pixels. The pixels and the scratch must both fit in what is left, and the message should name both amounts. Widening `ImageSizeAllowed` keeps one place deciding "does this fit". It also keeps the pixels and scratch in one sentence, and avoids a second check that could disagree with the first. `DecodePng` passes 0 and keeps its current message, because the "and … more to decode" clause only appears when the scratch is nonzero. Setting a cap inside libjpeg's memory manager is another route, but it would fail partway through a decode with a less useful error. The header already gives everything needed to refuse before anything is allocated.

The comparison has to avoid overflow. I test `bytes > maxBytes` first and then `scratch > maxBytes - bytes`, so the subtraction only runs when it cannot wrap. In the JPEG decoder, which I still need to work through, the scratch is probably computed after the header is read. It is nonzero only when the file has multiple scans, and is 128 bytes (64 two-byte coefficients) per block of each component. The block counts are padded to whole MCUs, so at 4:2:0 the luma is rounded up to whole 2×2 groups of blocks. The comment in `LoadPicture` about what the budget counts also needs updating to mention the decode's extra needs.

The test needs JPEGs of each layout, so `WriteJpeg` gets a choice of baseline, progressive via `jpeg_simple_progression`, or three sequential scans, one per component. I include the last one because it has several scans without being progressive, and it must be charged as well. At 72×40 the luma is 9×5 blocks, padded to 10×6 = 60, and each chroma plane is 15. That gives (60+15+15)×128 on top of 72×40×4. The test pins the limit exactly: one byte short is refused and the exact amount loads. That shows baseline pays for pixels only and both multi-scan files pay for pixels plus coefficients, to the byte. I also assert each file is smaller than its pixels, so the test is about the decode and not about reading the file.

The other property is that the header alone decides. I take the progressive file, find its SOF2 marker, and rewrite the height and width five bytes in to 8000×8000. I then expect a refusal with the exact text: 244.1 MiB of pixels and 183.1 MiB more to decode, more than the 256.0 MiB left. The pixels alone fit under that budget, so only the scratch causes the refusal, and the file is too small to decode such a frame anyway.

The loop calls `ReleaseAllImages` before each case so earlier loads do not shrink what is left. It also sets `ImageBudget().limit` directly, which ties the expected sums to the limit and not to whatever happens to remain.